Silencing a motion recorder track's active voices walks every voice slot on each call, checking each voice's state and silenced flag even when only a few voices are active or all of them are already silenced. The call should cost work only for voices that are active and not yet silenced. Behaviour must stay the same: active voices get zeros written exactly once until something else is written to them.

Right now silenceActiveVoices loops over all kMaxVoices slots. For each slot it reads voiceState_ and the bool array silenced_, skips any voice that is not VOICE_ACTIVE or already silenced, and otherwise writes zeros and marks the voice silenced. writeOutput clears the flag whenever a real value is written. The result is correct, but every call pays the full loop. I will replace the silenced_ bools with a uint32_t mask, silencedVoices_, and add a second mask, activeVoices_, kept in step by setVoice. The pending set is then activeVoices_ & ~silencedVoices_, and I visit its set bits with __builtin_ctz, clearing the lowest bit each round. I keep voiceState_ because setVoice still stores the full state and other code probably reads it. A bit is set only for VOICE_ACTIVE, so moving a voice to any other state clears its bit.

For edge cases, setVoice now returns early when the voice is out of range, so the shift can never go past 31. A static_assert that kMaxVoices <= 32 in the header guards the mask width. init resets both masks to zero instead of clearing the per-voice bools. Tests should check several things:
- Only active voices get zeros.
- A second silence call writes nothing.
- A writeOutput in between makes the next silence write zeros again.
- Deactivating a voice through setVoice stops it from being silenced.
- Voice 0 and the highest voice both work.